The UI widgets still use MFC-era names such as CStaticLink and CFolderTabCtrl, with Windows-style method names like Open, while the rest of the Qt code reads differently. The hyperlink label and the tab strip should follow Qt naming, so the code reads consistently and new contributors can find things.

The about dialog header forward-declares CStaticLink and exposes webLink() and mailLink() accessors. It also holds web_ and mail_ members of that type, which the dialog constructor builds from the homepage and e-mail macros. The link widget itself is a QLabel subclass with an uppercase Open() method, defined in a file named static_link. I am renaming the class to LinkLabel and its file to link_label, and lowercasing Open to open. I want a real rename, not a typedef alias that would leave both spellings around. In this header that only means swapping the forward declaration, the accessor return types and the two members. The behaviour stays the same: the same link colours, the LinkTarget mailto handling, and the left-click-only open.

The same pass touches other places. CreatePageFont becomes MakePageFont. The folder tab control becomes PageTabBar, with QTabBar-like names: setTabs takes a string list, and there are tab, tabAt, currentIndex, setCurrentIndex and a currentChanged signal. All include paths and the widget tests have to follow. The tests should keep checking the same things as before under the new names: tab layout and overlap, hit-testing, that a signal fires only on a user click, and that an empty setTabs call is rejected.